The report window base still carries a helper that copies rows from a page's values into a list, and with it a dependency on the page-values header. Nothing should need it any more. Dead code like this hides which windows really depend on page values, so it should go.

ReportWindow::copyRows takes a PageValues, looks up the rows stored under the target list's objectName, and hands them to fillRows with a row count. That one helper is why the implementation includes common/PageValues.h and the header forward-declares PageValues. The windows now probably fill their lists straight through fillRows from a QStringList they already hold. So I am removing copyRows, its declaration and comment, the include, and the forward declaration, and keeping fillRows as the single way to fill rows. I still need to search the project for any remaining caller of copyRows or PageValues use through this header; a clean build of every report window will confirm it.

While tidying, I am also cleaning up StatementAddDialog. It looks up its OK and Cancel buttons with findChild on the object names "Command1" and "Command2". StatementEntry creates those buttons, so it should keep them and expose them. The dialog can then wire the Enter key on its side box and rebuild its tab order without matching name strings, which would silently give null if a name ever changed. A test should check that Enter in the side box presses OK and that the tab order still runs from the side box through the description and amount boxes to OK and then Cancel.